The journal-entry routine for form 99 keeps its inputs and its computed tax in single-letter variables such as W, I, P, N, r and E. That makes it hard to check the routine against the form's fields, for example against the comment that interest income is not taxed. Give the variables descriptive names so the code can be reviewed, with the printed entries and amounts left exactly as they are.

PressForm99 reads five figures. It prints a payroll entry when the withheld individual income tax is above zero. It prints an accrual-and-payment pair for corporate income tax when the rate is above zero, where the tax is (profit − interest income) × rate. All of this runs on names like I and P, and those letters mean different things in the neighbouring forms, where I is interest income or P is principal or net profit. I will rename them to wages, incomeTaxWithheld, profit, interestIncome, taxRate and incomeTax, in line with the naming the sibling form functions are moving to.

This is a rename only. Read order, both guards (strictly greater than zero), the expression inside p.Check, the captions and the line order all stay as they are. That includes the net pay computed as wages minus withheld tax. I keep the existing comment on the tax expression. Nothing outside the function refers to these locals, so no other code needs to change. A test should feed inputs with both guards on, and then each guard off, and check that the printed output matches byte for byte the output from before the rename. A zero tax rate must still skip the corporate tax section entirely.